The placeholder name for a never-saved project is hard-coded in the project form. It should come from the program's central message table, like other user-facing text, so that it can be kept consistent and localized in one place. The behavior should stay the same.

The project form uses a local constant, kNewProjectName, in two places. PathText compares a path against it and, on a match, decodes it with FromDocumentText, because that name is the program's own Shift-JIS text. FileNewProjectClick passes it to SetCurrentProject. I want both to take the name from the shared message lookup, MessageSjis(Msg::NewProjectName), so the untitled-project name has one source. Both call sites must get the same Shift-JIS byte string. If they differed, PathText would stop recognizing a new project and would show it through QString::fromStdString as mojibake. Calling the lookup directly also keeps the Shift-JIS form intact for the comparison.

Beyond this file, I need a NewProjectName entry in the message table with the same bytes the old constant had. I also need to drop the constant, or check whether other code still uses it. A test should create a new project and check that PathText gives the same decoded name as before. It should also check that a real file path with the same text is still shown through fromStdString.